Several tests that run as an unprivileged user repeat the same loop to let others read and enter a temporary folder tree, and some forget the top folder. Test authors want one shared, complete way to open a temp folder to every user.

Right now the FileEnumerationLocked fixture walks the temp tree with fs::recursive_directory_iterator and adds others_read and others_exec to each entry. The recursive iterator never yields the starting folder, so the fixture makes a separate call on root.path() as well. At least two other tests copy the same steps, and one of them leaves out the root call. That copy only works because the test then sets the folder to fs::perms::all. I plan to add a const member on TempDir, declared next to write() in the header and defined next to the other helpers. It loops over path_ and then adds the same bits to path_ itself, so every caller covers the root. The fixture then calls root.openToEveryone().

A free function taking a path would work too. A TempDir member fits better because every caller already holds a TempDir. Order still matters. The tree has to be opened before any folder is set to perms::none, because the helper would add others_read and others_exec back to a locked folder. So the existing permissions calls that lock folders stay after the helper in each test. The locking tests themselves pin down the behaviour: the unprivileged run must still read the open files and get past the locked folders.